The sync code runs many statements whose result is never read, such as creating the ledger tables and the ledger/cleanup deletes and updates. They still go through the call that returns a row count. These fire-and-forget statements should run without asking for a result.

Today `Connection::Execute` forwards to `ExecuteWithParams`, which calls `Send(sql, params, true)` and returns an `int64_t`. In this file, `EnsureSyncLedger` creates missing ledger tables through it, and `LedgerClearFailure` deletes a receipt's failure row through it. Both discard the return value. The trailing `true` probably asks the driver to report affected rows. For DDL and cleanup deletes, that is work nobody uses, and a driver may handle it awkwardly.

I'll give `Connection` a void entry point that calls `Send` with `false`, and switch the result-ignoring call sites to it. The same applies to the warehouse, fidelity, stock and transfer code. I prefer this over adding a flag to `Execute`, because callers that need the count keep one unambiguous signature. Errors must still come out as `db::Error`, since the create-table path catches it and rewraps it with the table name. Tests should cover three things: creating a missing ledger table on a fresh database, getting the rewrapped message when the create fails, and `LedgerClearFailure` removing the row.